The menu-bar display options in Settings are radio buttons, and their checked and unchecked states are hard to tell apart on some themes. This is worst on dark desktop themes whose selection colour is a deep blue close to the dark field colour. Both states should read clearly in light, dark and such deep-selection palettes, and tests should be able to check that.

The test helpers in the outlayer::testing namespace already build light and dark palettes through paletteFor, and they render a widget at a requested size over its palette's window colour. The settings view is about to style its two menu-bar radio buttons with a toggle look. That styling needs checking against the palettes where it is most likely to fail. The light and dark palettes are not enough for this. The hard case is a dark palette whose Highlight is a deep blue, 0x15539E, near the dark field. So I add a helper that returns named palettes: light, dark and a "dark-deep-selection" variant with white HighlightedText. Each is paired with a label so test failures say which palette broke.

I also need to render a button at its own size in whatever palette it was given. The existing sized renderer forces a size, and a radio button should keep its natural sizeHint. My new helper calls ensurePolished first, so the style is applied before the widget is drawn. It fills with the widget's own Window colour and renders children at a device pixel ratio that defaults to 2.0, so fine indicator detail survives. A test should render the checked and unchecked states in every palette and assert that the two images differ clearly. It should at least catch the deep-selection case where the indicator blends into the field.